Each provider apply job starts a bare thread of its own and opens its own database connection inside it. The job should instead run on the project's shared store-worker machinery, so that connection setup, thread ownership and teardown follow one common pattern rather than this job's hand-rolled copy. Results, cancellation and transaction behaviour must stay as they are.

Today ProviderApplyJob keeps the database file path and a raw QThread pointer. start() builds the thread with QThread::create, and run() opens a Database named from "provider-apply" plus the job's address. The destructor sets m_cancel, waits on the thread and deletes it. I want to hand all of that to a StoreWorker member. It gets the file and the name "provider-apply" at construction, and run takes the Database it is given. Since the thread pointer no longer marks whether the job has started, a plain m_started flag, set with std::exchange, keeps a second start() from posting twice. A null database stands for a failed open and yields failed = 1, as the old open failure did.

Teardown depends on member order. Members are destroyed in reverse, so m_worker goes last in the class and is torn down first. It should stop while m_work, m_access and m_cancel still exist, after the destructor has set m_cancel. I still need to check that StoreWorker's destructor really waits for posted work to finish. Tests should cover a few things. Destroying the job mid-run should cancel it and roll back. A failed open should report one failure. Calling start() twice should run the work once. Write access should still take an immediate lock and commit.